Caret placement and selection break on lines that contain right-to-left text. In text such as a Hebrew word followed by "abc def", or Arabic followed by Latin, the x position for a caret index does not reliably increase with the index. Select-all on such a line can therefore leave parts of the text untinted and put the caret away from the line's end. Caret positions should start at 0, never decrease, and end at the full measured width of the line. At word boundaries they should equal the width of the text before that point.

Today a text area builds one x per caret index for each line (its lineXs) and paints selection bands and the caret from those values. I suspect the per-index x comes from a visual index-to-position lookup. Inside a right-to-left run, visual positions fall as the logical index rises. The result is an unsorted list, so a band from xs[start] to xs[end] is wrong or inverted and the caret is misplaced. Calling MeasureText on every prefix would be monotonic, but it is quadratic and reshapes the text each time. I would rather produce all caret positions in one pass, in logical order, as advances that only accumulate.

Inside a word, a prefix measured alone can shape differently from the same text in context. Arabic joining forms are the main case. So I only require a match with prefix widths where the prefix ends on a whole word or at a space. Everywhere else the requirement is the ordering and the two ends. Surrogate pairs also need a look so the list keeps exactly one entry per UTF-16 unit plus one.

The canvas test pins, for right-to-left text first, right-to-left text inside, Arabic, and plain left-to-right text, these properties: size is text.size()+1, the first value is 0, the list is sorted, the last value is within 0.01 of MeasureText, and the listed word ends match prefix widths. The text-area test shares one render device through a Device() helper and selects all on a Hebrew-first line. It checks that lineXs.at(0) is sorted and spans the width, that the caret sits at kTextAreaInset plus the width, and that the glyph-free top row of the band is tinted across the whole text and not past it.